A newly created aircraft falls behind its reported positions for good when the feed reports often and the aircraft is slow. The simulator takes a few seconds to create an aircraft, so it sets off from its first position late. When reports are about 10 s apart, it makes up that delay on its first leg and then passes every later position on time. When reports are only a couple of seconds apart, one leg is too short to make up the delay. The aircraft then stays late on every leg. It should keep catching up until it is back on schedule, then fly to the feed's timing.

In nextPosAir the leg's due comes from lf_legDue. The last argument, lf_now() > f.due, asks whether the front situation is already overdue. If it is, the leg is timed to make up the lost time; otherwise it runs from the front at the leg speed. A new aircraft's first front is overdue, so its first leg is a catch-up leg. The trouble is that s.due is overwritten with the computed due. On the next leg that situation becomes the front, and its due is now the late arrival time rather than the feed's stamped time. So lf_now() > f.due is no longer true, and the flight is timed from the late start. If the first leg could not close the gap, which is probably the case with 2 s legs where the catch-up speed seems capped at about double, that leftover delay carries through the whole flight.

The flag needs state that outlasts a single leg. I will add a catchingUp member to LiveAc. It is set when the front is overdue and passed to lf_legDue in place of the one-off comparison. It is cleared only once a leg's computed due comes out at or before the due stamped on that situation, meaning the aircraft is back on the feed's clock. I keep the stamped value before overwriting s.due so I can compare against it. I could instead stop overwriting s.due and keep the stamped due on the situation. But other code probably reads s.due as the arrival time, so changing that has a wider reach than a sticky flag. The new member must start at zero, and I still need to check how LiveAc is constructed and reset to confirm that.

Edge cases: an aircraft that ends a leg exactly on time should leave catch-up mode, which is why the clear condition is <= and not <. An aircraft that falls late again later in its flight will re-enter catch-up through the same overdue check on its front.

The existing test uses only 10 s reports at 240 kt, so it never exposes the problem. I will turn it into a table of cases: the original one, with one catch-up leg, and a 2 s report interval at 100 kt, allowed three catch-up legs. Each case gets a fresh harness and a fresh engine, so aircraft state does not leak between cases. The test still asserts that the first in-sim passage is more than 100 past its due, so the late start really happens. It requires more than the catch-up legs plus five passages. Every passage after the catch-up legs must fall within 2 of its due.